On Windows, creating a file for writing empties whatever the path currently names before anything is checked. If the path is a symbolic link or junction, the target gets truncated. If it is a file with other hard links, every name sharing that content loses its data. The POSIX side already refuses links at the final component and should get the same checks. The goal is that only a plain file belonging to that one name is ever emptied. Anything else should be refused with a clear error and left untouched.

Right now `create_truncated_file` calls `CreateFileW` with `CREATE_ALWAYS`. The OS truncates the file during the open itself, so the caller learns what the path referred to only after the data is gone. The open also follows a reparse point at the path. Nothing looks at the link count. The POSIX version has the same order of events: `O_TRUNC` truncates during the open, and `O_NOFOLLOW` only refuses a link at the last component. Both need to split "open" from "truncate".

On Windows I'll open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. A missing file is still created, an existing one is not emptied yet, and a reparse point is opened as itself rather than followed. I'll wrap the handle in a `WritableFile` straight away, so every early return closes it. Then come three checks:
- `GetFileType` must report `FILE_TYPE_DISK`.
- `GetFileInformationByHandle` must show neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`.
- `nNumberOfLinks` must not exceed one.

Only after that does `SetEndOfFile` cut the file to zero; the position is still at the start because nothing has been written. Each refusal returns `InvalidInput` with "not a regular file" or "the file has other hard links", matching the POSIX side. That side needs `O_NONBLOCK` so opening a FIFO doesn't hang. It then runs `fstat` and the `S_ISREG`/`st_nlink` checks, clears the non-blocking flag, and calls `ftruncate` in an EINTR loop.

I'm also taking `read_whole_file` out of this file on both platforms. Reading the history probably goes through a path that checks type and size before reading, since the history tests now expect a directory, a FIFO or an oversized file to be moved aside unread. Callers of the old function still need a look.

For tests, I want these pinned down:
- A directory or an oversized file at the history path is moved aside, with its contents intact.
- A FIFO gets the same treatment on POSIX.
- An unreadable history on Windows is simulated by holding the file open without sharing, so the failure is "failed to read" and the content stays "kept".
- On POSIX, a symlink loop stays a symlink and nothing is quarantined.

It would also be worth asserting that a hard-linked file and a reparse point at the target path keep their bytes after a refused create.